When the screen-share streams end, PipeWire's own thread reports it by queueing a call onto a Qt object that lives on the main thread. That means a Qt object is shared between PipeWire's thread and ours. I would like the end-of-stream notice to reach the main thread without PipeWire's thread touching any Qt object. Handling must stay as it is: the main thread notices that the streams ended, falls back, and later tries one new session. Teardown of the portal screen must stay clean, with nothing left open after destruction.

Today, when `OnHandshake` starts a capture, it gives `PipeWireCapture` a callback that runs on PipeWire's thread. That callback calls `QMetaObject::invokeMethod` on `events_` with a queued connection, and it captures `this`. So a Qt object owned by the main thread is touched from a thread Qt did not start. It also leaves a queued `OnStreamEnded` that runs whether or not the capture it was meant for is still current. I want the cross-thread signal to be a plain system call, with nothing Qt-specific shared between the threads.

The approach is an eventfd, created non-blocking and close-on-exec in the constructor. A `QSocketNotifier` watches it on the main thread, owned by `wake_`, with `events_` as the context object for the connection. The PipeWire callback captures only the fd number, writes a count of one, and ignores a failed write: with a non-blocking eventfd, the likely failure is a full counter, which already makes the fd readable. On the main thread, the notifier's slot drains the counter until `read` stops returning data. It calls `OnStreamEnded` only if `capture_` exists and reports `Ended()`, so a late wake that arrives after the capture was replaced or cleared does nothing. If `eventfd` fails, `wakeFd_` stays -1 and the callback skips the write.

Teardown order matters. The destructor runs `EndSession` first, which probably stops the capture so PipeWire's thread no longer writes. Then it drops the notifier, and only after that closes the fd. The header needs the `QSocketNotifier` include, the fd and notifier members, and an updated comment on `events_`. A test should pin down that when the fake source's streams stop, the main thread reaches `OnStreamEnded` exactly once. The fake source now sends buffers from its process callback, so that path needs to be exercised too.